The test helper that gives each UI test a fresh company database, connected through its data module, has a name that says little about what it provides. It should be renamed so the name states what it is. Every test that uses it, including the navigator tests, should follow the new name.

The navigator tests include "company_fixture.h" and build a CompanyFixture in movesWithinTheRecords and buttonsFollowThePosition. They use its data module's Tbl_Fatura_Ust and Ds_Fatura_Ust and its addHeader helper. The helper's own comment says it is a fresh company database connected through its data module: its constructor logs in and sets the file name to a newly created company. "Fixture" only tells how the object is used, not what it holds. I am renaming the struct to ConnectedCompany and its header to connected_company.h. Its members and constructor stay as they are, so the change is mechanical.

Since the header moves, every includer has to change at the same time or the build breaks. That covers this file and the dataset grid, filter grid and bound editor tests, and probably others, which still need a grep for any leftover CompanyFixture or company_fixture.h. I am not keeping an alias under the old name, because that would leave both names in use. No new test is needed. The existing tests passing unchanged is what pins down that nothing changed in behaviour.